Painting the slid and squashed parts of the scene (the pushed figure, the squashed castle) costs more than it should, and the plate behind them does too. When the window is a whole multiple of the design size, the picture's columns already land one to one on physical columns. Even so, every row is still resampled across into a larger 16-bit copy, which wastes time and memory. The line mix is also only a narrow SIMD loop, and the plate blit makes the renderer walk the whole image whatever the clip. Paints should get cheaper while the picture stays the same, level for level.

Today `resampleAcross` always builds `fineRows`. Each row is resampled across into `juce::uint16` channels that hold 256 times a level, reordered by channel shift, with a span per row. `drawSlid` then calls `filterBetweenRows` to mix two of those rows into each output line, rounding once as `(upper * keep + lower * weight + 32768) >> 16`. When the placement maps each picture column onto exactly one physical column with zero weight, every resampled value is simply the source byte times 256. Building that copy doubles the memory, and every paint reads twice the bytes it needs.

So I check for that case in `resampleAcross`. The width must equal the picture's width, and for every x `low[x]` must equal `x * source.pixelStride` with `weight[x]` equal to 0. If so, I return the picture itself in a new `wholeRows` field and leave `fineRows` null. Spans still have to be filled. For an opaque picture each span is the full width. Otherwise I trim fully transparent pixels from both ends, which can leave an empty range on a clear line. `drawSlid` has to accept either form before it asks for a resample, open the image read-only once per paint, and pass its line pointers to the same mix. This relies on the picture's pixel stride equalling `channels` and on its byte order being what the scratch expects. That is probably right for RGB and ARGB images, but it needs a look against the shifts the fine path applies.

The byte rows need their own arithmetic, so the mix becomes a template on the channel type. For bytes it is `(upper * keep + lower * weight + 128) >> 8`, which gives exactly the same bits as the 16-bit formula on values scaled by 256. It also fits 16 bits directly, since 255 times 256 plus 128 stays below 65536, so the high/low split is unnecessary. I widen the vectors to sixteen lanes for both types. The scalar tail takes its shift from the channel type.

Sixteen 16-bit lanes need two registers on plain SSE but only one under AVX2. I could compile the whole file for AVX2, but then the plugin would not run on older processors. Instead I build a second copy of the same template with `target("avx2")` and `flatten`, check `__builtin_cpu_supports` once in a function-local static, and dispatch on it. Both copies run the same code, so their results match bit for bit. Off x86-64, or under other compilers, only the portable path exists.

Separately, `drawPlate` blits the full plate, and the renderer walks all of its lines against the clip even when most are excluded. I intersect the clip bounds with the plate, skip the draw if the result is empty, and draw `getClippedImage` of just that part at its own position. The clipped image shares the plate's pixels, so nothing is copied.

Tests should cover the castle pushed part way down and rising at a whole multiple and at a size between multiples. At double and triple size, and at the design size if its columns also land one to one, the paint takes the own-rows path. At the size between multiples it still takes the fine rows. Both should agree with the renderer's own sample to within a level. Running each size at one of two knob positions covers lines with weight 0 and lines that mix two rows.